The header comment for WritePrivateProfileStrings understates what a crash during an in-place rewrite can leave on disk. It should also say that a text longer than 4 KiB may end up cut at a page boundary, and that the fallocate fallback may leave only part of the new tail. Callers need the full list to plan recovery.

The comment on WritePrivateProfileStrings lists what survives a process kill or machine stop in the middle of an in-place rewrite. It names two states: the new text's start over the old text's end, and, for a longer text on a file system without fallocate, the old text followed by the new text's end. That list is incomplete. When the new text is longer than a page, the file can hold only its first 4,096 bytes, or a multiple of that, with nothing after. In the no-fallocate case, the appended tail itself may be only partly written. Callers reading *damaged, or recovering after a crash, need every state that can actually occur, so I am widening the list rather than saying something vague like "any state".

This is a comment-only change. The declaration, the default of damaged to nullptr, and the paragraph about restoring the old text all stay as they are. I still need to check the implementation to confirm that page-granular truncation can really happen for texts above 4 KiB. A test could simulate interruption at page boundaries and check that the result is one of the documented forms.